Tests that read a stored Vault secret through the fake currently treat any failure of the control request as "no such secret". That covers a fake that has crashed, answered 500, or returned garbage, so a broken fake can pass for an empty store and hide real bugs. Only a 404 from the fake should mean "nothing stored". Every other failure should still surface as an error, so the tests cannot pass for the wrong reason. A stored record that is not JSON should also fail loudly.

Today HttpFake::Control builds the request, reads the response, parses the status out of the status line and throws when the status is 400 or above, with a message that holds the method, path, status and body. Callers such as the Stored helpers in the Vault tests wrap Control in a catch-all and return a null value on any exception. That is why a 404 cannot be told apart from a 500 or a dropped connection. The status exists inside Control but is thrown away before the caller sees it.

I will split the transport out into a private Exchange that returns the status and the body as a pair and throws only on malformed responses or socket trouble. Control becomes a thin wrapper that throws on 400 or above. A new ControlIfFound returns nullopt for a 404 and otherwise follows Control. A shared ThrowStatus helper keeps the message text the same for both. I considered catching inside the tests and parsing the status back out of the exception message, but that is brittle. A separate typed exception is heavier than callers need. Since ControlIfFound serves lookups, it takes no body.

The header needs optional and utility includes and both declarations. The two Stored helpers switch to ControlIfFound and throw when the record is not JSON, instead of returning null. A test should pin down that a 404 gives nullopt, that a 500 from the fake still throws, and that Control's existing behaviour stays as it is.